Shop creation accepts a user password that is longer than the login box can take. That user can then never type the password in and log in. Creating a shop should refuse such passwords up front and name the user concerned, before anything is written to disk.

Right now createShop makes the install root and refuses an existing server database. It then builds the databases and stores each user's password as a hash, with no check on length. A password too long for the login prompt gets through, and that account is locked out from the start. A helper beside the password prompt, loginPasswordProblem, probably already says what the login box accepts, so I reuse it rather than repeat a limit here. Then the two places can't drift apart. I loop over contents.users first, before mkpath or any database work. That way a bad password throws std::runtime_error, naming the login and the problem, and no folder or database is left to clean up.

The header comment for createShop needs a line saying it also refuses a password longer than the login box takes. A test should give a user an over-long password and expect the throw. It should also check that the root folder was not created. A password exactly at the limit should still succeed.